Importing a key file through the JSON reader can silently store a string that differs from what the file holds. QJsonDocument accepts a raw control character (a tab or newline typed straight into a string), and it accepts a \u escape of a lone UTF-16 surrogate, which it merges with whatever follows. So "x\ud800y" comes back as some other string. The import should refuse such files with a line number and a clear message, in the same way it refuses other format errors. Valid escapes, including real surrogate pairs and an escaped backslash before "u", must keep reading as the characters they stand for.

Today the reader parses with QJsonDocument::fromJson, then uses objectOffsets to scan the text for every '{' outside a string. KeyReader keeps those offsets and, when it needs a line for a message, calls lineAt on the offset of the next object. The string handling in that scan is minimal. It toggles on quotes and skips one character after a backslash. It never looks at what the string contains, so anything QJsonDocument lets through is trusted.

The cause is that QJsonDocument is more lenient than the text it reads. It keeps raw control characters below 0x20 inside strings. It also accepts a \u escape for a high surrogate that is not followed by a low one, or a low surrogate standing alone. By the time I have a QJsonValue, the damage is done: the lone half has already been joined with the next character. Checking the parsed strings afterwards cannot tell what the file said. The check has to happen on the raw bytes.

The text is already walked once to find objects, and that walk already knows where strings begin and end. So I'll turn it into one scanning class, JsonTextScan, that does both jobs. It counts newlines as it goes and records the line of each '{' directly, rather than an offset. KeyReader then takes the list of lines and no longer needs the JSON bytes or lineAt. Inside a string it fails on any byte below 0x20 and stops at the '"' that ends the string. A backslash starts an escape. If the escape is not a \u, the next character is simply stepped over. For \u I read the four hex digits. A low surrogate fails. A high surrogate must be followed by another "\u" whose value is a low surrogate, or it fails too. I run the scan only after fromJson reports no error. That way parse errors keep their own message and offset, and the scan can assume every \u has four hex digits and every escape has a character after the backslash. parseTopObject becomes parse, returning a small ParsedDocument that holds the top object and the object lines. readTree takes that and hands the lines to KeyReader by reference, which is fine because the document outlives the reader in both fromJson overloads.

There are edge cases to get right. An escaped backslash followed by a literal "u" must not be taken as a \u escape. Because the escape handling consumes the character after each backslash, "\\u" reads as a backslash then a plain u. A raw newline inside a string is itself a control character, so it fails before it could throw the line count off. Line counting therefore only needs to happen outside strings, and the failure reports the line the string sits on. For the messages, the control character is printed as four upper-case hex digits after U+, and the surrogate as \u with lower-case digits. The tests should match those cases exactly.

Other code may also have used objectOffsets or parseTopObject; that still needs a look. lineAt stays in use for parse errors.

Tests should pin down several things. A surrogate pair, \n, \u0001 and an escaped backslash before "u" should all round-trip as the characters they stand for. Refusals should carry the right line. A lone high surrogate before ordinary text should report line 2 when the string sits on the second line. A high surrogate followed by \u0041 should be refused. A lone \uDC00 should be reported as \udc00. A raw tab and a raw newline should be named U+0009 and U+000A. The existing cases, where braces inside strings must not shift object lines, guard the new line bookkeeping.